The guard that holds back SIGINT, SIGTERM and SIGHUP while a bulk append runs is private to the table CLI's append command. Other code that starts a journaled append cannot reuse it. It should sit beside the append journal so every append can finish or roll back before the process stops.

Right now the table CLI defines its own local TerminationDeferred class. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the old mask. Its destructor restores the old mask, so any pending signal is delivered once the scope ends. Append creates it right after the tz::AppendJournal, so a started append completes or is undone before the signal lands. The guard is tied to the journal in what it is for, yet it lives in the front end. I am moving it into the append journal header, inside namespace tz. Its body goes into the journal's source file, and the header now includes signal.h because of the sigset_t member.

I am not rebuilding it around sigaction or a flag set by a handler. Masking signals and restoring the old mask is already the behaviour the CLI depends on, and it keeps the signal's default action once it is delivered. Copying stays deleted, because two copies restoring the same mask would be wrong. The CLI drops its own class and its signal.h include, and Append uses tz::TerminationDeferred instead. A test should check three things: the three signals are blocked while the object lives, the previous mask is restored exactly (including a signal that was already blocked beforehand), and a signal raised inside the scope arrives only after the scope ends.